The -C check run today records topics, footnotes and jumps, but says nothing about the RTF document itself or about how the source got there. It does not report raw RTF that falls inside an indent or non-scrolling region, indents or regions still open when the top source file ends, a conditional section left open at the end of a file, or macros that never expand or are redefined with another body. Keyword footnotes built by macro expansion are not checked either. I want -C to find these problems and report them against the source file and line, so authors can fix them before a help compiler hits them.

Right now the line processor hands the check recorder very little. `raw_line` calls `note_raw_rtf` with the text after the mark, and the recorder only pulls jump targets out of it. `handle_directive` gets the options, the macro table and the diagnostics, so a `#define` cannot tell the checks anything. `process_line` runs macro expansion without saying whether the line changed. `process_file` reads, decodes, lists and processes each line and then moves on. `reset_for_pass` clears the macro table, and with it whatever pass 1 learned about which macros expanded.

The new checks need facts that only this file has at the moment they are true. Whether raw RTF sits inside a group the converter opened depends on `FormatState` at that line, meaning `indent_depth` or `noscroll_open` being nonzero. Whether a line produced output depends on the writer's column just after it is processed. Whether a file ends inside a conditional section depends on `file.condition`. I will keep the judging inside the recorder and the small per-file watcher, and have this file pass plain facts along. Duplicating format or condition state inside the recorder would go stale.

For each file I make one watcher at the top of `process_file`. It sees the line when the source is not UTF-8. After each line it learns whether we are outside a conditional section or inside one, and if inside, whether that section's lines are kept. The small `section_kept` helper turns the condition into an empty optional or a bool. It also gets `mode32`. When the file ends, it learns whether a condition is still open. After each processed line I pass `ctx.writer.column` to `note_output`.

The open-group and unused-macro findings only make sense for the whole document. So `note_source_end` runs only when `include_depth == 1`, with the last line number, `indent_depth + noscroll_open` as the count of open groups, and the macro table's expanded rows. Included files still get their own watcher and end-of-file check, but not the document-level one. To keep what pass 1 knows about expansion, `reset_for_pass` hands `expanded_rows()` to the recorder before `clear()`, and only when `options.check` is set. I prefer that snapshot over keeping the table alive across passes, because pass 2 has to start from an empty table.

When a line goes through expansion, `note_line_expanded` gets `line_changed()`. On the other branch it gets an explicit false, so a keyword footnote on a later line is never treated as expanded because of a stale value. The overflow path returns before the note, and that is probably harmless, since the line stops there.

Other code has to change with this. `note_raw_rtf` and `note_raw_regions` take an in-group flag, and body lines also count their own framing group. The directive context carries a pointer to the checks. The macro table tracks defines and expansions. `.font`/`.size` output reports through the recorder. `set_recording` skips the document checks when the output is .TXT. Tests should cover these cases:
- a raw brace inside an indent is reported, and the same brace outside one is not;
- an indent left open at the end of the top file is reported at that file's last line, and not for an included file;
- an unterminated conditional is reported per file;
- a macro defined but never expanded, and one redefined with a different body, are reported;
- a .TXT run produces no document findings.